The pixel-reading end-to-end tests currently have to run alone, because they grab pixels straight from the window on screen. Any other window over theirs spoils the picture, including another test's window on the same display. They should give correct results even when tests run side by side, so the suite can run in parallel. Screenshots should still be saved to <build>/e2e-shots for people to inspect.

Today `pixels_near` pumps events, takes the widget's `GdkWindow` from `window->window`, and copies its full size into a pixbuf with `gdk_pixbuf_get_from_drawable`. Reading from the on-screen window returns whatever the display shows in that area. When another window overlaps it, those pixels belong to the other window, and the count of near-colour pixels comes out wrong. That is why the header comment requires these tests to run alone. I would rather not serialize the tests or move each one to its own display. Instead I'll call `gtk_widget_get_snapshot(window, nullptr)`, which renders the widget tree into an offscreen pixmap. I take the size from that pixmap rather than the window and read the pixbuf from it the same way as before.

Edge cases: the snapshot can fail, probably when the widget isn't realized. Then I return 0, just as the code already does for a null pixbuf. I unref the pixmap as soon as the pixbuf exists. The header comment needs rewording to drop the run-alone claim. A test should check that the colour counts and saved shots stay the same when another window covers the test window.